On Linux/X11 the Delete key does nothing in the level field and in the value-editor cells, for example a number row of the pipe editor. It should delete the character after the cursor, as it does in every other field. Users expect Delete to edit text, not to be rejected as an invalid character.

Under X11, a Delete key press comes with the character DEL (0x7f) as its text. Our key filters treat the event as typing whenever the text is not empty. TFORMA::TOLP_edtPozPorKeyPress already lets Backspace through, and the comment there assumes Delete has no text, so it would pass like the arrows. That assumption is wrong on X11: DEL reaches the character check and is probably rejected as not a digit or separator. DANE_Klawisz has the same problem. It lets Tab and Backtab through, but Delete falls through to the character handling, and a number row's filter takes digits only. I'll check Qt::Key_Delete by key code in both filters and hand the event back to the line edit, the same way those filters already pass Backspace or Tab. I won't strip control characters from the text, because the key code states the intent more clearly.

The test has to reproduce X11 behaviour on any platform. So it sends a KeyPress with Key_Delete and the text DEL itself, instead of using QTest::keyClick. It places the cursor at position 0 and expects "12,5" to become "2,5" in the level field. It then moves to row 1 of the Rura editor, where only digits are accepted, and expects "160" to become "60".